The report output tests carry their own private helper that runs the poppler command-line tools (pdfinfo, pdftotext) and returns what they print. Other test files probably need the same ability to inspect generated PDFs. Keeping a file-local copy invites duplicated, drifting versions with different timeouts or failure handling. I want this test file to use the project's shared test utility for running external tools instead of its own copy. The tests must keep checking the same page counts and texts, and a missing tool must still fail the test.

Today this file defines a local runTool in the output section. It looks up the program with QStandardPaths::findExecutable, adds a gtest failure naming the program if it is not installed, then starts it with QProcess. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit code. Otherwise it returns stdout decoded as UTF-8. Three call sites in PdfHoldsTheLaidOutTextsOnTheSamePagesOrSaysWhyNot use it (one pdfinfo call, two pdftotext calls for pages 1 and 2), and PdfHoldsEveryTextWholeHoweverNarrowItsBox uses it once. QProcess and QStandardPaths are included only for this helper.

The issue is that this is a file-local copy of something that belongs in shared test support. I plan to rely on a shared test::RunTool, which presumably lives in a common test helper. I still need to check that it exists, that its signature takes a program name and a QStringList, that it returns a QString, and that its header is already included here or gets added. I bring it in with a using-declaration so the call sites read naturally. The alternative of keeping the local function and only renaming it would leave the duplication in place, so I drop it.

Removing the helper also makes the QProcess and QStandardPaths includes dead, so they go. QRegularExpression stays because the pdfinfo page-count check still uses it. I should confirm that the shared helper keeps the same behaviour: a missing tool fails rather than skips, stdout is decoded as UTF-8, and a failed run returns empty. If it returns empty, the contains checks fail loudly, which is what these tests want. If the shared version uses a different timeout, that is acceptable, but I want to know.

No new test is needed. The existing output tests are the check: the two-page PDF still reports two pages, the first page still holds "BOOKING OVERVIEW", "Group A" and "Page 1 of 2", and the narrow-box texts still all appear whole. If these pass unchanged with the shared helper, the refactor holds.